The disk row background in QWDiskRowView, in both the selected and mounted states, is painted in raw widget coordinates (y down). The drawable pictures are authored in design points with y up, so the gradient and frame come out vertically inverted. The row should render in the same orientation as the other drawn views.

Right now paintEvent hands QRectF(rect()) straight to drawDiskSelectedGradientBgWithFrame or drawDiskMountedGradientBgWithFrame, using stretch resizing. The painter keeps Qt's default top-left origin. The drawables, though, probably assume a y-up design space. Any vertical asymmetry in the gradient or frame, such as a lighter top edge, would therefore land on the wrong side. The cell view has the same problem and is getting the same fix. That fix uses a shared helper that flips the painter into design points and hands back matching design bounds.

I am reusing that helper here rather than mirroring the rect by hand with a QTransform. That keeps the flip convention in one place. The flip has to come before either draw call, and both branches must use the same bounds. A test should render the row in both selected states and check that the top and bottom edges match the intended design. It is also worth checking widgets with non-zero size, where the flip origin depends on height.